Submitting a quotation can get stuck. If one of the six room-area boxes holds no valid number, the submission is refused and that box is named, even when the box is disabled. A disabled box can't be edited, so the user can't fix it. A disabled box without a number should go out as 0 and not block the request. Enabled boxes should still be refused as they are now.

Right now composeQuotation walks the six area boxes in bomarea order: bedroom, living room, dining room, kitchen, balcony, bathroom. It calls readArea on each one. The first box with no number ends the loop with refusalMessage for that box's field name, so the request is never built. Nothing in the form says whether a box is enabled, so a greyed-out box with stray text blocks the whole quotation with no way out. The form needs to carry that state. I'll add one flag per box, in Text2..Text7 order, defaulting to true, and have Form1::SubmitQuotation fill them from each line edit's isEnabled.

In the loop I'll refuse only when the value is missing and the box is enabled. Otherwise I write value_or(0). A disabled box that does hold a number keeps that number, because ignoring it would silently change what the user sees. The tricky part is the index mapping. The flags are in Text order but the boxes are in bomarea order, so the bedroom box (Text4) uses flag 2 and the living room (Text2) uses flag 0. A named struct reads better here than the pair, because each box now has a third member. Tests should cover three cases: a disabled box with letters goes out as bomarea=0, a disabled box keeps its number, and an enabled bad box next to a disabled one is still refused by its own name. The test spoil helper needs a way to switch a box off.